The station's behaviour at the edges of a run has no tests. When a looping station is stopped with SIGTERM, the outcome should depend on timing. A stop while it waits for the next board should end the run well. A stop during a board should end at once and report that board as interrupted. A gang of boards where one fails and is retried also needs coverage: each attempt should get its own report line, and the run should end well once the retry passes. The board simulator should also call on a steady beat, as a real board does, so that these runs behave realistically.

The station tests already cover a single failing board being programmed again at its next call with its number. Nothing covers a stop signal or a gang with one failing member. The simulator spaces its calls from the moment it sees the host take a call off the line, checking every half period through `nextLook`. A call the host flushed unread therefore looks the same as one it read, and the next call drifts. I want calls on a strict beat, with `nextCall` advanced by whole periods, and restarted only when a call goes out a whole period late. To keep an acknowledgement from crossing a new call, I hold the call back while `hostAnswering` reports unread host bytes or a pending frame in the model. I limit that hold to half a period so a stray partial frame cannot stall the calls. Once that is in place, `nextLook` goes, and the header comment and the `callOutstanding` comment need updating.

The first new test checks both kinds of stop in one place. I set `nextBoardMs` to 60000 so the station is sure to be idle waiting for the next board. I wait until the report contains `"board":1`, give it a short pause, and send SIGTERM. It should exit 0 with exactly one report line whose `exit_code` is 0. For the second half I set `erase-block-ms` to 1000 so the erase is long, reset the board, and start again. I poll `simStatus` until `framesReceived` reaches 2, which means the erase request has arrived. Reading the frame count is better than guessing with a sleep. I then send SIGTERM and expect exit 130 within two seconds. The bound matters: it is shorter than the erase, so it proves the station does not sit out the erase before stopping. The single report line must carry `outcome` "interrupted" and `exit_code` 130. Whether the station already behaves this way in both cases still needs a look at its signal handling; the test pins the behaviour down either way.

The second test uses `unexpectedReplyToFrame = 2`, so board a refuses its erase, and runs two ports with `--retries 1`. After the first line naming port a appears in the report, I clear the fault through `simControl` and reset the board, the way a person pressing reset would. The run should then exit 0. I split the report lines by port. Port a should have two lines: attempt 1 with exit code 6, then attempt 2 with exit code 0. Port b should have a single attempt 1 with exit code 0. Both simulated flashes should hold the same image. Clearing the fault at runtime is required here, because a fault set only in the config would refuse every erase and the retry could never pass.

This is where the call beat matters. The retry depends on board a calling again after the reset, and on the station's acknowledgement not colliding with a fresh call. The sim-level test will fix the beat directly. It flushes the first call with `tcflush` and then expects three calls: the first before 400 ms, and consecutive calls more than 200 ms and less than 400 ms apart. After a 700 ms pause it expects one fresh call waiting, not a backlog. Once acknowledged, the board should send no more calls within 700 ms.

One edge case is reading the report while the station is still writing it. `waitForWords` only looks for a substring, so a half-written line can trigger it. The assertions that count lines, though, all run after `waitFor` has returned and the process is gone.